Poses the library reports don't read consistently. The calibration code and the weld detector each turn rotation matrices into Euler angles their own way. A frame that is a half turn about an axis can come out as 180 on one frame and -180 on the next, so a pose that isn't moving appears to jump. The weld detector also has no special handling when the middle angle reaches ±90. I want every pose the library returns to follow one documented convention: the middle angle in [-90, 90], the other two in (-180, 180], and a half turn always reading 180.

Right now the calibration source holds its own Euler machinery in an anonymous namespace. axesOf maps an EulerAnglesSeq to an axis order and falls back to ZYX for anything out of range. rotation builds a single-axis matrix, fromEuler multiplies the three together, and toEuler inverts that. toEuler takes the middle angle from asin of a clamped entry and the outer two from atan2. When cos of the middle angle is at most 1e-9, it puts the whole defined sum into the first angle. fromPose and toPose are the only callers. The weld detector separately builds R from its x, y, z columns and computes b, a and c inline for ZYX, with its own kPi.

The two paths agree for ZYX. In the generic code i=2, j=1, k=0 and sign is -1, so rz comes from atan2(R(1,0), R(0,0)), ry from asin(-R(2,0)) and rx from atan2(R(2,1), R(2,2)). Those are exactly the weld detector's atan2(x[1], x[0]), asin(-x[2]) and atan2(y[2], z[2]). The difference is that the weld detector has no gimbal-lock branch, so near ry = ±90 its rx and rz are atan2 of noise.

The flip has a different cause. atan2 returns π or -π for a half turn depending on the sign of a zero, or of a tiny negative value in the first argument. Measured frames produce exactly that kind of noise. So a steady pose can alternate between 180 and -180 from frame to frame.

I'll move the conversion pair into one shared internal header under namespace detail, so calibration and weld detection can't drift apart. The header will hold rotationFromAngles and anglesFromRotation, keeping the same argument shapes as fromEuler and toEuler. The weld detector then builds its matrix from the columns and calls the shared function with ZYX. I'm not patching the flip twice inline, because a second hand-written copy is how the two paths got out of step in the first place. The shared inverse should keep the clamp, the gimbal-lock rule and the fallback for an unknown sequence. It should also fold any outer angle at or below -180 up to 180, so the range really is (-180, 180]. The middle angle already sits in [-90, 90] from asin. kDeg leaves the calibration file along with the helpers. kMinSpread stays. Whether kPi is still used elsewhere in the weld detector needs a look before I drop it.

The public header's pose description and the weld detector's documentation should state the convention: middle angle in [-90, 90], the others in (-180, 180], a half turn reading 180. That gives users something to rely on. The weld documentation can also say which way y points once z faces the sensor. Other callers of Euler conversion in the project still need checking, so they also go through the shared code.

Tests should do a round trip of fromPose and toPose for all six sequences, with angles well inside the ranges. They should check that a half turn about each outer axis reads +180, including matrices built with negative zeros or tiny negative entries. For the gimbal-lock case they should rebuild the same matrix from the reported angles, with the last angle zero. A weld-detector test should show that ordinary seam frames give the same rx, ry and rz as before, and that near-vertical frames no longer give erratic outer angles.